Saving a custom theme reports success even when the settings file cannot be written. Today the defaults store writes, syncs, and forgets about it. If the file is unwritable, for example because something else sits at its path, the theme editor says nothing. The user believes the theme is kept, and the in-memory settings go on serving the unsaved value as if it were stored. Saving a theme should fail visibly with "The theme could not be saved." when the disk write fails. Once the file can be written again, a later save should simply work.

Right now `Defaults::setObject` and `removeObject` return void. They call `settings_->sync()` and never look at `status()`. `ThemeStore::saveCustomTheme` does two writes, the set-aside copy of unreadable data and the new list, and then returns `std::nullopt` no matter what. So a failed sync is invisible. It is also sticky: QSettings still holds the written value in memory, so later reads appear to confirm the save. As far as I understand QSettings, it also keeps its first error status, so a later write could not report success even after the file is writable again.

I'll make the three write methods return bool. After each write I'll check `status()` against `QSettings::NoError`. On failure I'll replace the QSettings object with a fresh one on the same path and IniFormat, so reads reflect what the file actually holds, and then return false. Before each write, if the current object already carries an error, I'll recreate it so the new attempt starts clean. Recreating the object seems simpler than trying to undo the in-memory change key by key. `removeAll` and `synchronize` stay void for now. A failed `setObject` for an invalid value passes through `removeObject`, so it reports the same way. The header gets a comment saying writes go to disk immediately and return false on failure.

In ThemeStore, `keepUnreadableCustomThemesAside` returns bool, true when there is nothing to keep. If either write fails, the save returns an error with the same "could not be saved" message plus the file path. The test should put a directory where the settings file lives, which defeats writing even as root. It should remove the directory, expect that error, then check that the next save succeeds and exactly one custom theme is read back.